The game window has no icon of its own: the title bar and task switcher show the generic one, although the asset generator already draws a desktop icon of the ship. The window should carry that same picture in the small sizes a window needs. It should be built into the program rather than loaded from a file at run time, and it must come out byte-identical on every generator run.

Today buildIcons renders the ship on its round patch of space at each size and writes only PNGs via savePng32, and the game has nothing to hand its window. I'll have the generator also emit a C++ source that defines the icon images as 8-bit RGBA rows, top row first, for the sizes up to 64, so the game can pass them to the platform after the window opens. Embedding the pixels avoids a run-time dependency on the data folder, which may not be found. I'll keep the output deterministic by writing plain decimal bytes, 24 per line.

The catch is row order. FreeImage stores rows bottom first, so img.at(x, y) with y = 0 is the PNG's bottom row. I have to walk y from h - 1 down to 0 or the icon comes out upside down. The CLI gains an optional fourth argument, and buildIcons takes the source path plus a maximum size, with defaults so existing calls keep working. I still need to check that app/WindowIcon.h declares the matching struct. A test should compare the first emitted row against the PNG's top row.